Commands that target several devices at once (several serial numbers or positions, or all devices) need a way to end in failure when only some of the devices fail. Scripts need a non-zero exit, and the user should be told how many devices failed. This should not look like an unhandled error.

The Error struct has kinds for argument conversion problems, API errors, unsuccessful execution and the catch-all UnhandledError. Each kind has a static constructor, and some constructors carry a number payload through with_number. A fleet run collects one outcome per device, so a partial failure is not a single API error, and none of the existing kinds fits it. Reusing UnsuccessfulExecution would lose the count. Reusing UnhandledError would give the wrong message. So I'm adding a SomeDevicesFailed kind with a number payload, plus a some_devices_failed(n) constructor built on with_number, placed next to the others.

Other code has to handle the new kind. The dispatcher returns it when the report's failures() is above zero. Output::command_failed prints the count, then the unsuccessful-execution line, and returns 1. line_failed gets a case for it too, because that switch probably has to stay exhaustive. A test should check that the kind carries n, and that debug() renders it in the same "Name(payload)" form the other kinds use.